The UI forms still build every fixed string with the QStringLiteral macro. These include resource paths for icons and pictures, the allowed-key sets for the number boxes, and the Russian captions and messages. This chain form is one of them, and so are the nut, ball, turned-part and part-mass forms. Newer Qt code uses the Qt::StringLiterals `_s` literal instead, so these forms now read differently from the rest of the codebase. I want them to use that one modern style throughout. Every caption, path, key set and message text must stay exactly as it is today.

In the chain form, Цепь_к, QStringLiteral wraps every fixed string. The constructor uses it for the icon path passed to setUpForm and for the chain_links picture. It also uses it for the decimals key set given to installKeyFilter on Текст1 through Текст4. In connectControls, the Опция3 toggle switches Текст1's allowed keys between digits only and digits with separators. In Расчет, the caption texts for Метка1, Метка6 and Метка5 change with ChainMode, and two of those captions are built by concatenating with the unit from Комбо1.

Nothing is broken. The need is consistency: Qt 6's u"..."_s literal from Qt::StringLiterals is the idiomatic replacement. It is shorter, and it reads cleanly inside ternaries and concatenations such as "Длина цепи, " + unit. Several sibling forms get the same treatment at the same time: the nut, ball and turned-part forms, plus the form that holds the kElementPictures list. Doing them together keeps the style uniform.

The obvious options are a project-wide helper macro or plain QString construction from char literals. I prefer the standard user-defined literal. It stays a compile-time UTF-16 literal like QStringLiteral, so there is no runtime conversion, and it is what Qt documents for Qt 6.4 and later. I bring it in with a file-scope `using namespace Qt::StringLiterals;` after the includes. This form has no anonymous namespace to put it in, and a file-scope using-directive in a .cpp file is harmless. I should check that the project's minimum Qt version actually provides Qt::StringLiterals. If it only goes back to older Qt 6, the older Qt::Literals::StringLiterals spelling may be needed.

There are edge cases. The Cyrillic literals must keep the same UTF-16 content, which relies on the source encoding being read as UTF-8, just as QStringLiteral already does. The ternary in the Опция3 lambda now has both branches of type QString, so the types still agree. The concatenations u"..."_s + unit produce a QString as before. In the sibling files, .arg() chains and the "\n\r" sequences passed to normalizeLineBreaks are carried over character for character. Strings that don't come from literals, such as QString() for empty key filters or QString::fromUtf16 and QString::fromUtf8 conversions, stay as they are.

No test should see any difference in behaviour, and that is what the tests should pin down. In each ChainMode, Расчет must set the same captions. ByMass gives "Масса цепи, кг" and "Масса цепи (уточненная), кг". ByLength gives "Длина цепи (уточненная), " followed by the unit. ByCount gives "Количество звеньев, шт.". Toggling Опция3 must switch Текст1 between "1234567890" and "1234567890.,". The resource paths must still resolve, so the icon and pixmaps load. A build check across all the touched forms confirms the literal namespace is reachable everywhere.